The recorder writes records to the archive but offers no way to serve them live. Anyone who wants to watch the data as it arrives has to wait for day files or read the disk. We want the recorder to serve its records live over SeedLink 3.1, using options `--seedlink [ADDR:]PORT`, `--seedlink-max-clients N` and `--seedlink-allow ADDR[/PREFIX]`. It should listen on loopback unless an address is given, limit how many clients it serves at once, and optionally accept only chosen client addresses.

The option table in this file lists each flag with its short form, value name, help text and a parser that fills `Options`. `--share` works this way: its parser pushes the value onto `shares`. `Options` now carries `seedlink` as an optional string, `seedlinkMaxClients` defaulting to 32, and a `seedlinkAllow` vector. The only job here is to add rows that set those fields. I keep `--seedlink` and `--seedlink-allow` as small lambdas that store the raw text, like the `--help` row. Splitting ADDR:PORT, handling bracketed IPv6, and parsing prefixes probably belongs where the server binds or filters, because that is where a bad address can be reported with context. I still need to confirm that something there rejects a malformed value clearly rather than failing silently. `--seedlink-allow` appends, so it can be given more than once.

The client limit gets its own function because it needs validation. I use `std::from_chars` and require the whole string to be consumed, so "8x" and "" fail. Values outside 1 to 1024 are rejected with a message naming the flag and quoting the input. A leading '+' or whitespace should fail, since `from_chars` does not accept them. The help text must say that 127.0.0.1 is the default listen address and give examples for 0.0.0.0 and [::].

Tests should cover: 1 and 1024 are accepted, while 0, 1025, "abc", "5 " and an empty value produce the error. Repeated `--seedlink-allow` flags keep their order. `--seedlink` stores its value verbatim. When the flag is absent, `seedlink` stays empty.